After a sync changes most of the address book, especially a first sync that adds everyone, the lookup of people by name should be rebuilt in a single pass. Today it rereads each touched person one by one, which is slow on large books. The spouse-lookup test must still exercise the per-person update.

Today `Run::bringPeopleNamedUpToDate` rebuilds the names-and-genders table only when there is none yet or when the book's identity has changed. Otherwise it rereads each person in `m_touched`. A first sync touches everyone, so many small reads replace one read of the whole book. I plan to add a third condition: rebuild whole when `m_touched.size() * 4` exceeds the table's `gender.size()`. A separate threshold setting or a rule for first syncs only would need more state, and the ratio already covers both cases. When few are touched, the per-person path stays.

That threshold affects `ASpouseNotInTheBookIsFoundUnderTheNameTheSameSyncGivesThem`. Its book holds only Ida and Joe, so the later renaming sync probably touches a large share of it and would fall into the whole rebuild. That leaves the incremental path, which this test exists to check, untested. I will put four more plain cards on the server (Al, Bo, Cy and Di, all surnamed Moss) so the rename touches only a small part of the book. The test should still find the spouse under the name that the same sync gives them.